The playback transport's public interface still describes itself in terms of the window's timer: timerEnabled(), timerInterval() and timerTick(). The transport is not a timer. It owns a playback clock, and the window only drives that clock. These names make the transport tests and the controller hard to read, and they blur which side owns the timer. Nearby code has the same problem: object and accessor names such as sldTempo, lblTempo, Timer1_%d, timerAhiru and timerInterval() on the chord tip driver give no hint of what they are for. Rename these so each name says what the thing is. Behaviour must not change.

Today PlaybackTransport exposes timerEnabled() and timerInterval() as "state the window mirrors", and timerTick() as "one tick of the play timer". In syncTimers(), PlaybackController starts m_playTimer at timerInterval() when timerEnabled() is true and stops it otherwise. playTimerTick() forwards to timerTick(). So the transport only reports whether its clock should advance and how often, and it advances one step when asked. The word "timer" in its interface describes the window's mechanism, not the transport's own state.

I want names that follow ownership. clockRunning() fits next to the existing clock() accessor. tickInterval() pairs with tick(). The tick() name matches clock().tick(), which the tests already read. One alternative is to keep "timer" and just document it better. That leaves the transport tests talking about a timer that exists only in the controller, so I prefer a straight rename. The members m_timerEnabled and m_timerInterval become m_clockRunning and m_tickInterval. The header comment now says the window runs a timer at tickInterval() while clockRunning() and calls tick(). That keeps the split clear: the window runs the timer, the transport runs the clock.

The rename has to reach every caller. In the controller those are syncTimers() and playTimerTick(). In the transport tests, the nextSlot() helper loops up to 8 ticks while the clock runs and stops when the position changes or the tick wraps to 0. The assertions check the interval is 71 after play, that the clock is not running after a refusal or a pause, the end-of-score cases, the dragged play bar, and the conductor stroke after four ticks. No expected value changes. Only the accessor names change. The rename is mechanical, but I will probably search for any other callers of the old names once the header compiles.

While I'm here I'll fix the other unclear names nearby. The ON AIR label object becomes onAir%1. The play timer's object name becomes playTimer, and the drag scroll timers become dragScrollTimer%1. The PianoControls accessors sldTempo()/lblTempo() become tempoSlider()/tempoLabel(). ChordTipDriver's timerInterval() returns a timer, not an interval, so it becomes delayTimer(). The congratulation's timerAhiru()/ahiruTick()/timerCongratulation() become ducklingTimer()/ducklingStep()/fanfareTimer(). Each of these needs its declaring class and its tests updated together.

Object names are a risk. Anything that looks children up by string, such as findChild with the old names, a style sheet, or a test, breaks silently instead of failing to compile. I need to search for the old strings "PlayTimer", "Timer1_" and "lblPlayIndicator" before I settle this.

For tests, the existing transport tests already pin the behaviour. They should pass unchanged under the new names: play sets the clock running at an interval of 71, refusal and pause leave it stopped, the end of the score stops, returns or repeats as configured, and releasing a drag starts the clock. The chord tip tests check the 1000 ms delay timer, and the correction window tests check the 100 ms fanfare timer and the 65 strikes. Both confirm the chord tip and congratulation renames kept behaviour intact.